In the staff import preview, some cell text does not show up properly: content that is really there can look blank or truncated. The preview should show such text visibly, the same way the app's other grids should, so users can spot problem values before importing.

Right now `StaffImportDialog::buildControls` creates `m_preview` as a plain `QTableWidget` with no edit triggers and no selection. It paints cells with Qt's default item delegate. That delegate probably draws characters such as line breaks, tabs or other non-printing characters in a way the eye cannot see, so the preview hides exactly the oddities a user needs to catch. The same problem applies to `ListGrid`, the preset dialogs, `GridViewerWindow`, the photo library and the text entries grid. So I want one shared delegate in `base/widgets` that every table view installs, rather than a fix for this dialog alone.

I am choosing a delegate over rewriting the strings when I fill the `QTableWidgetItem`s. With a delegate, only the display changes, and the item data stays exactly what the import will use. For the preview, giving the delegate `m_preview` as its parent ties its lifetime to the table. Editing does not matter here because editing is disabled. Other grids may be editable, though, and I still need to check that the delegate leaves their editors working on the raw text. A test should fill a preview cell with hidden characters and confirm two things: the painted text makes those characters visible, and the item's stored text is unchanged.